While copies of a contour are being placed, the picked lines and arcs are taken out of the drawing entirely. If the command is abandoned or the undo history changes meanwhile, those entities can be lost or come back twice. They should stay part of the drawing throughout and return to it exactly once.

Today `PickTargets` calls `RemoveEntity` on each chained entity and remembers the view in `holdingView_`. The held entities then belong to nothing but the command. The destructor and `ReleaseContour` re-add them by hand with `AddEntityToView`, and `MakeChainBlock` relies on them already being gone. While they are held this way, undo records cannot see them, and the destructor depends on a view pointer that may no longer be valid. I would rather park them in the view's selection with `SelectEntity(e, 0)`. That takes them out of the entity list but keeps them the drawing's, and emptying the selection puts each one back into the list once. With that, the destructor and `holdingView_` are unnecessary. `ReleaseContour` shrinks to `ClearContour` inside a view update, and it must still cope with a null view.

`MakeChainBlock` now has to take the originals out explicitly with `RemoveEntities` before the block and its replace record go in. `ReleaseContour` no longer calls `ClearMarks` itself, so whether `ClearContour` clears the chain marks still needs a look. A test should pick a contour and then cancel, destroy or undo mid-hold, and check that each original is present exactly once. It should also check that making a block leaves no originals behind and undoes cleanly.